The inflate decoder's tables are all sized for the largest possible Huffman code, 15 bits. That includes the table for the code-length alphabet, whose codes are at most 7 bits under the deflate format. That table therefore holds 32768 16-bit entries when only 128 could ever be used, which inflates the decoder object for no benefit. Please size each table to the code it actually holds. The decoder must also refuse any code-length code whose lengths exceed what the format allows, rather than writing past a smaller table.

Right now `DecodeTable<Entry>` always reserves `1 << kMaxCodeBits` entries, and the decoder keeps three of them: `m_litLen`, `m_distance` and `m_codeLengths`. The code-length alphabet has `kCodeLengthSymbols` (19) symbols, and deflate caps their lengths at 7 bits. So `m_codeLengths` wastes nearly its entire uint16_t array. `buildTable` sets `table.bits` to the longest length present and fills `1 << table.bits` entries. It checks for over-subscription but never checks the length against the array size. That was harmless while every array was 15 bits wide.

I will make the table's capacity a template parameter that defaults to `kMaxCodeBits`. The literal/length and distance tables then stay exactly as they are. Only the code-length table gets a new 7-bit constant. I also thought about a runtime-sized buffer, but that adds allocation and indirection for no gain. A compile-time bound keeps the storage inline and lets `buildTable` deduce `MaxBits` from the table it is given.

The important edge case comes from shrinking the array. Whether a length field can exceed 7 depends on how the code-length lengths are read, presumably from 3-bit fields, and I still need to confirm that. If anything longer ever arrived, the fill would overrun the array. So `buildTable` now rejects `maxLength > MaxBits` before it touches `table.entries`. That comparison runs after the over-subscription loop, so `perLength` must still be sized for 15 bits. A code with every length zero still gets `bits = 1`. Tests should check that ordinary dynamic-Huffman streams still inflate, and that the 15-bit tables still accept 15-bit codes. Ideally a test should also drive a code-length code longer than 7 into `buildTable` and confirm that it is refused cleanly.